The OOXML presentation reader keeps its own private helpers for finding a child element by namespace and local name while enforcing the nesting cap. Other readers, such as the chart and OpenDocument code, hand-roll the same loops, and some skip the depth check. I want one shared way to walk children so every reader behaves the same and the nesting cap is enforced consistently.

Today this header defines ChildScope, which calls xml::requireDepth on construction, plus a childWhere template and childNamed, all inside the ooxml namespace. The table reader loops over a:tr and a:tc by hand, repeating the same split-name, type check, scope and namespace-test sequence. The chart code iterates series and cache points with Scope::is on a ChildScope. The OpenDocument reader builds a plain xml::Scope in its childNamed, so it never hits the depth check, and it filters draw:page with presentation.is. These helpers belong with Scope, not in an OOXML-only header. So I'm moving ChildScope, childWhere and childNamed into the xml header, which needs <optional>, and adding forEachChildNamed for the repeated loops. Here I only re-export them with using-declarations, so existing ooxml callers compile unchanged.

Edge cases: like childWhere, forEachChildNamed tests the local name before building a ChildScope. That means prefixes of skipped children are never resolved and the depth check only runs on candidates. In readTable, a `continue` inside a merged-cell branch becomes `return` from the lambda. The OpenDocument childNamed now gains the depth check through ChildScope. Tests should pin table cell and row counts including merged cells, series and cached point text, and page order, plus a too-deep OpenDocument child now failing.